The window's top bar owns the meter connection itself: it builds and configures the serial driver, keeps the "wait for the device to come back" logic, and hands the USB side a loose bundle of platform, counter pointer and trace. Any other program that wants to read the meter, such as the command-line logger, would have to copy all of it. The goal is for the serial and USB cable links to live with the meter session, outside the widgets, so the window and the logger share one implementation. The bar should only show and drive the links, behaving exactly as it does today.

Today LinkBar holds a TComPortDriver named COMM2 as a member. Its constructor sets the object name, picks COM1 and calls configureMeterLine. It keeps a SerialPortWait whose reconnect callback calls COMM2.ConnectTo. On portFailed it starts the wait itself. openSerial remembers the opened device path in the wait, and closeSerial stops the wait before disconnecting. On the USB side it builds UsbCableLink from a UsbSetup struct holding a HidPlatform, a raw pointer to the assembler's idle-report count and a TraceLog, then listens to that widget's cableLost, cableBack, cableCheckFired and newStream signals. The window (TFCOMM) holds the pipeline and the HID platform. All of the link behaviour sits in widget code.

The session now owns a SerialLink and a CableLink. SerialLink wraps the driver, its port wait and the meter line setup. CableLink lists HID devices, follows the cable and keeps the cable check's counts. LinkBar therefore takes a MeterSession& and a TraceLog&, and keeps only a reference to session.serial(). I could have moved the driver alone and kept the waiting logic in the bar. But the waiting is what the logger needs most. So the wait moves too: the link closes the port, starts waiting and emits lost itself. onSerialLost no longer starts anything. It only records the state change and builds the message, and it still returns early unless link_.serialOpen().

The bar keeps its public surface for the rest of the window. driver() and portWait() forward to serial_. linkIdleCount and setLinkIdleCount go through usb_->cable()'s idle ticks. frameArrived disappears from the bar, because counting frames probably belongs in the session's decode path now, and that needs a look. portLabel goes away in favour of serial_.label(). The open-failure message becomes "Cannot open <label>.\n\n<lastError>". The loss message now names the port through the same label rather than portWait_.device(), so I need to check that label() reports the device that was open at the moment of loss, not an empty path. The refreshPortHints tooltips and the render code read the chosen port through serial_.driver(). selectPort calls serial_.choosePort.

For the cable, CableLink emits lost, back and checkStopped, and I wire these to link_.cableLost, cableBack and cableCheckFired. reportFailure stays deferred with a zero-delay singleShot, so the user hears about it after the device list is rebuilt, not from inside the rebuild. The old newStream-to-streamBroken connection has no counterpart here. The session probably resets the stream itself when a cable is taken up, but I should confirm streamBroken is still reached wherever it matters.

Other edge cases need checking. SerialLink::lost carries two strings and the bar only uses the reason. closeSerial must still stop a pending wait, so SerialLink::close has to do what portWait_.stop() plus Disconnect did. SerialLink::back must fire only when the wait reopens the same device. UsbCableLink's constructor changes to take the CableLink and the history. TFCOMM swaps its pipeline_ and hid_ for a MeterSession, and still exposes pipeline() through session_.pipeline(). Whoever builds the LinkBar passes the session and the trace.

Tests should pin down the following. A failed open leaves STOP checked and shows the label and lastError. Losing an open port switches the bar to the waiting state with the device on the button, and the loss message appears once. The port returning drives link_.serialBack. A loss while not open is ignored. Cable loss reports after the rebuild. The check stopping the cable reaches cableCheckFired. Choosing a port updates the driver, the menu marks and the panel tooltips.